Destination folders that start with "\\.\" or "\\?\" are currently accepted as if they were network shares. Examples are "\\.\pipe\x", "\\.\GLOBALROOT\Device\...", "\\.\C:\Apps" and "//./C:/x". These name devices or the object namespace, not a folder on a server's share, so they must be refused. Real server names that merely start with a dot, such as "\\.host\share\x", must still be allowed.

In IsInstallableFolder, any path with two leading slashes and a non-slash third character goes down the UNC branch. SkipComponent steps over a "server" and a "share", and whatever lies below them is then checked. For "\\.\pipe\x" that makes "." the server and "pipe" the share, so the path passes. "\\.\C:\Apps" and "\\.\GLOBALROOT\..." pass the same way. "\\?\C:\x" is already in the bad list, but I won't rely on whatever currently rejects it. The "\\?\UNC\..." form needs to fail explicitly too.

The fix goes inside the UNC branch, before the server is skipped. When the first component is exactly "." or "?", meaning fullPath[3] is NUL or a slash, the function returns false. I check the following character rather than just fullPath[2] so that "\\.host\share\x" stays valid. Because IsSlash is used, the forward-slash "//./" form is caught as well, and a bare "\\." is rejected.

The tests should cover the pipe, GLOBALROOT, drive and "\\?\UNC" spellings and "//./C:/x" as bad, and "\\.host\share\x" as good.